A RETURN inside one or more FOR loops jumps straight to the end of the body. It leaves each loop's final value and increment on the stack, so the caller's stack is off by their size. RETURN should free those words, innermost loop first. The stack balance check and the IL optimiser must still accept the code that results.

Each FOR pushes its final value and step, and the normal loop exit frees them. act_return only emits the JMP to the end label, so leaving from inside loops skips those frees. The fix in act_return is to walk st.blocks from innermost outward and emit a STK_FREE for each FOR's final and step words ahead of the jump. But those frees run on one path only. check_balance sums PUSH/STK_GET against POP/STK_FREE across all nodes, so it would count them as extra frees. The optimiser's line() also pairs a STK_FREE with the open push frame, and would likely close or fold the loop's frame early. So I mark the node with an early_exit flag. check_balance skips STK_FREE on such nodes. In build_il_text those lines go to the open frame's body as plain text, via a new passThrough method split out of the tail of line(). A POP or other instruction in the node still goes through the normal path. Tests should cover RETURN in nested FOR loops, checking the emitted free sizes, that the balance check passes, and that the optimised output still contains the frees.